Clearing a drawing surface is too slow. Most surfaces are cleared for every problem, including hidden explanation windows, often twice in a row, and each clear fills the whole panel. That fill costs more than the text drawn afterwards. Clearing should cost almost nothing until the surface is actually drawn on or shown, while what is displayed stays exactly the same.

Right now `cls()` closes the painter, fills `image_` with the back colour and paints `picture_` over it, every time. A hidden window that is cleared twice and never drawn on pays for two full fills. My plan is to have `cls()` only set a pending flag. A const `applyClear()` then does the fill and picture repaint the first time the pixels matter. That point is reached through `image()`, `mutableImage()`, `openPainter()` and `pset()`, and through `bitBlt` reading the source via `image()` rather than `image_`. `applyClear()` is const so the const `image()` getter can call it, which means `image_` and `clearPending_` have to be mutable.

A few edge cases need care. The copy constructor has to apply the source's pending clear before copying its image. Assignment takes the copy's image, so it resets the flag. `setPicture` replaces everything, so it drops the flag. `resize` must not copy stale pixels into the new fresh image while a clear is pending. A test should check that a clear followed by a read, a blit from a cleared source, a copy and a resize each give back-colour pixels with the picture on top.